When a run is started over several given ports at once and two of the units report the same IMEI, one of them can already be written before the clash is noticed. Both units with a shared IMEI should be refused before either is written.

Today the registry only learns IMEIs as each unit reports one. In identified it checks m_passed and m_portOf, and beforeWrite refuses a unit whose IMEI is in m_otherPort. Units run on their own threads. So a fast unit can pass beforeWrite and get written before its twin on another port has even read its IMEI. Only the second unit is then refused. Nothing in the registry knows how many units a run has, so there is nothing to wait on.

I'll give the header a count of units still unknown, a wait limit, and a QWaitCondition guarded by the existing m_lock. expectUnits sets the count. Both identified and a new unidentified call count down and wake everyone at zero. beforeWrite waits on the condition once, with a deadline, if the count is above zero. The unidentified call matters because a unit that fails before giving its IMEI would otherwise hold the others until the timeout. The timeout still bounds a unit that hangs.

I'm not keeping a per-port set. The count is enough, and the port argument goes unused. The caller side needs two things. One is a startAll on the station that calls expectUnits before starting the threads. The other is a scope guard in provisionDevice that reports unidentified when a unit ends without telling its IMEI.

A test should start two units with one IMEI, where the slow one reports late, and check that both are refused with nothing written. It should also check that a unit which fails to read its IMEI releases the others without waiting for the deadline.